The relay servers' port probe is sent from a socket bound to whatever port the system picks. The probe is meant to show the servers how a port on the camera's side looks from outside, so it should leave from a port chosen the same way the camera's own listening sockets choose theirs. That means the configured port range when one is set, the default range otherwise, and any port as a last resort. NAT tests should keep using a system-chosen port. Probe results then describe ports the camera actually uses.

Today MacConnectionManager::CreateSocket picks its port itself once router auto-configuration has been tried. It starts from kRouterFirstPort..kRouterLastPort (12000–12100), or from GetPortRangeStart/End when IsPortRangeSet(). It makes as many random tries as there are ports, using CurrentRandom().Uniform and skipping any port that fails IsUsablePort. It then sweeps the range in order and finally falls back to Create(0). The probe socket in ServerConnection's PlainSocket simply binds port 0, so the two paths disagree about where a camera port comes from.

Rather than copying that loop into PlainSocket, I want one shared rule in net/PortRange.h. It would be a BindByPortRange that takes a "try this port" callback and returns whether anything bound. CreateSocket passes a lambda around socket->Create and ignores the result. PlainSocket passes a lambda around api.Bind and treats false as a bind error. The router-mapping loop still walks the default range, so those constants move to the header as kDefaultFirstPort/kDefaultLastPort. The RandomSource include then leaves this file. The edge cases stay as they are: a range with count ≤ 0 skips straight to port 0, ports failing IsUsablePort are skipped, and the fallback to port 0 can itself fail. PlainSocket gets an explicit rule argument so the NAT test sockets keep the system-chosen port.

A test should check each case. With the range unset, the probe's source port lies in 12000–12100; with 20000–20002 configured, it lies there. When every range port is refused, the probe comes from some other nonzero port. When port 0 is refused too, no probe is sent and no socket is left open. The port written in the probe payload should match its source port, and NAT tests should stay outside the configured range.